The drive-update code spreads the same raw numbers over several source files. INQUIRY field offsets, identity-block offsets, the 8-byte field width, buffer and mode codes, message numbers and the update-firmware revision check each appear with their own local copies. Some copies share a name, some do not, and some are bare literals such as show_message(14) or a compare length of 20. If one copy changes and the others do not, the files can silently disagree about the drive layout. I want one shared set of definitions used everywhere, with update-mode entry and detection behaving exactly as they do now.

In this file, access_value walks a rule table. It compares 8 bytes of drive_info at a local SIGNATURE_OFFSET of 24 against each rule's signature. enter_update_mode sends a write_buffer with a local MODE_ENTER of 4 and BUFFER_MODE_BLOCK of 0xFF. On failure it calls show_message(14, ...), and once entry succeeds it sets command_timeout_ms to a local 1000. check_update_mode shows message 9 when INQUIRY fails. It then compares 3 bytes at INQUIRY_REVISION (32) against UPDATE_FIRMWARE_REVISION and 20 bytes at INQUIRY_IDENTIFICATION (8) against UPDATE_FIRMWARE_IDENTITY. The other files keep their own copies of the same values. INQUIRY offsets 8, 32 and 37 each appear in two places, 8 and 32 under the same names and 37 under different names, and the identity signature and update-vendor offsets of 24 and 32 also appear twice. The leave path redeclares BUFFER_MODE_BLOCK, and it redeclares the SCSI-GENERAL class 0x300 that also lives in the compatibility code.

My plan is to remove the local constants and use shared names. That means the identity and INQUIRY offsets, IDENTITY_FIELD_WIDTH for the 8-byte compares, MODE_ENTER_UPDATE, and named MSG_ values for 14 and 9. I also want one helper, update_firmware_revision(), for the "is this the update firmware's revision" test, which the revision report performs too. Keeping a shared helper is better than adding a shared constant for 3, because the two call sites agree by construction. For the identity compare, I take the length from sizeof UPDATE_FIRMWARE_IDENTITY - 1 rather than a shared 20, so the length cannot drift from the string.

That sizeof form only works if UPDATE_FIRMWARE_IDENTITY and UPDATE_FIRMWARE_REVISION are character arrays, not const char* pointers. With a pointer, sizeof gives the pointer's size and the compare length would be wrong without any warning. I need to confirm the declarations, and confirm the identity string is exactly 20 characters and the revision string exactly 3. The old revision literal used elsewhere was "000", so the revision string is probably that. I am also replacing the 1000 ms entry timeout with DEFAULT_COMMAND_TIMEOUT_MS, and I have to check that this default really is 1000. Finally, every MSG_ name has to map to its old number so the text the user sees stays the same.

Tests should pin the outward behaviour. write_buffer must still get mode 4 and buffer 0xFF on entry. The failure paths must still show messages 14 and 9. check_update_mode must accept inquiry data that carries the update identity and revision, and reject data that differs in any one byte of either field, including the last identity byte. That last case catches a length that has come out short.